A grid fault: when a merged column's area gets split by a sort after a column move has carried it aside, and a filter then leaves no data row while the footer is shown, an unsort merges the remembered area again. That merge reaches over the last data row and the footer's row. The merge should not cross into the footer. This sequence should also stay covered so the fault cannot come back unnoticed.

The GridSequence test SequencesThatFoundFaultsStayClean keeps a table of sequences that once exposed faults. Each entry has a description, a byte string that drives the random operations, the readable steps it stands for, and two trailing flags, both set true in the entry just before this one. The new fault comes from this chain: move column 0 to 1, sort by column 1 ascending, the filter leaves no data row, the footer is shown, then unsort. The unsort restores the merged area it remembered from before the sort, and that area now spans the last data row and the footer's row. The likely cause is that the restore does not check the remembered area against the current data rows and footer after the filter and the footer change. That fix probably belongs in the grid's unsort or merge-restore path, which I still need to look at.

For the test, I add one entry with the exact byte sequence and the five step labels. I also add a short comment saying how the area got split and where it was wrongly merged back. I mark both flags true, as the neighbouring entry does, so the entry is treated as mended and runs with the fix in place. The test should pin down that after the unsort no merged area covers the footer's row.